Recorded files currently carry no loudness information. The display only gets signal levels and never shows how loud the file being written is. The database rows for finished recordings say nothing about loudness either, and they don't record where each file starts on the slot's continuous sample timeline. We want two things. First, live momentary and short-term loudness in LUFS for the current file, readable from any thread and reported as unknown until a value exists. Second, loudness and start position stored with each file's row, including files that were already written. This matters for level-matching and auditing recordings after the fact.

Today the slot's mixer has two DSP hooks, LevelDSPProc for meters and CounterDSPProc, which only adds the byte length to fStreamPosition. Nothing measures perceived loudness, and nothing ties a file to a position in the continuous stream. CycleEncoder opens a new file and enters its database row through EnterCurrentRecording. CloseRecording builds a TEndedFile and hands it to fRowWriter, and that row has no loudness data. The controller's RotationCheck tick already flushes the row writer and retries a missing current row, so it is the place for slow, database-touching follow-up work.

I want loudness measured on the exact audio that goes to the encoder, so I'm adding a third DSP on the mixer, LoudnessDSPProc, attached from Initialize through AttachLoudness. The encoders sit at DSP priority -1000. I'm giving the loudness DSP -999 so it runs just ahead of them, after any other processing, and sees what the encoders see. An alternative would be to decode finished files again afterwards. That costs a second pass over every file, and it would give no live values for the display. The measuring object, TSlotLoudness, lives from Initialize until the mixer is freed. LoudnessMomentary and LoudnessShortTerm read from it on any thread and return -HUGE_VAL while nothing is known yet. Those values have to be shared safely between the BASS DSP thread and callers.

File boundaries have to line up with the stream. MarkLoudnessBegin runs in CycleEncoder right after the row is entered, on the controller's thread under the slot lock. MarkLoudnessEnd runs in CloseRecording before the ended file is queued, but only when an encoder exists. A TSlotTimeline keeps each file's place in samples. The start sample can only be written once the row has an ID, and that ID may arrive late through RetryCurrentRecordingRow. So StoreCurrentStartSample runs on every RotationCheck tick, and fStartSampleStoredFor remembers which row has already been handled, which avoids writing it twice. Older rows with no loudness data get handled by TSlotLoudnessBackfill, created lazily under the slot lock from the first file that has a row.

Shutdown order matters. In the destructor the mixer is freed first, so no more DSP callbacks arrive. Then the backfill is reset, and then fLoudness, which at that point can measure the last file's end. The callback must tolerate a null fLoudness, because AttachLoudness may run before allocation finishes. A few edge cases need care: a file closed before any audio was fed, a row that never gets an ID, and rotation with iKeepEncoder. In that last case the next begin has to follow the end without losing or double-counting samples.

Tests should check several things. Momentary and short-term return -HUGE_VAL before any audio. A known-level tone gives the expected LUFS. Consecutive files get contiguous start samples that match the stream position. A row whose ID arrives late still gets its start sample exactly once. Destroying the slot while recording still completes the last measurement without a crash.